Menu item numbers and report control ids show up as bare literals like 401, 510, 1921, 170 or 30, scattered across the code, and a couple of one-off constants sit in the shared code-table header. All menu item and control ids should be named, in one place, so a reader can tell what each number selects without cross-referencing.

Right now the shared code-table header carries kDefaultFreqItem (410), kDefaultModeItem (510) and kYearEndFirstItem (1921). They are odd ones out: every other frequency and mode item is a raw number in the menu definitions, and the year-end window uses literal label ids alongside local aliases of item::kYerLastPaymentDay and item::kYerLastDayOfYear. The menu-item ids belong with the rest of the menu numbering in a dedicated ids header. The code table only needs to say which menu item picks each code. So I drop the three constants here and widen the header's opening comment to point at core/ids/MenuItems.h.

Callers must follow. CalcModeProc and FreqOfPmtProc switch to kItemModeDefault and kItemFreqDefault. The menu builder uses named items. Whatever used kYearEndFirstItem needs a look and a named replacement. Since the numbers must stay identical, a test should check that each named item equals the old value, especially 410, 510 and 1921.